The question editor silently throws away unsaved edits. If I change a field or start a new question and then move to another record, click a grid row, pick another database file or close the window, my typing is simply lost. Instead, the editor should ask "Änderungen übernehmen?". Yes stores the edit and then goes on. No discards it and goes on. Cancel stays where I am with my text kept. If storing fails, for example because fields are empty, the move must not happen. Cancelling the server dialog should change nothing.

Right now the editor's navigation, grid clicks, file choice and closing act on whatever record comes next without looking at the edit fields. The existing data rows show this. "new left behind" goes straight from a started new question to the first record with no message at all. "leaving the level at 2.5" moves on after an invalid level with no message either. Nothing is stored and nothing is said. Losing typed text without a word is what I want to fix.

I want every way out of the current record to pass through one check. If the fields differ from the stored row, or a new question is pending, ask "Änderungen übernehmen?" with Yes, No and Cancel. Yes runs the normal save path. If that save refuses, because of empty fields or an invalid level, its own message appears and the move is abandoned. No drops the edit and continues. Cancel leaves position and text untouched. I prefer one gate over copying the question into each handler. Navigation, the grid, the file dialog, the server dialog and closeEvent would otherwise each decide differently what "changed" means. The test driver already understands "ja" and "nein". It now also needs "abbrechen", which answers Cancel.

For the data-driven test, the rows should cover each path.
- A new question taken along with a level of 7 and Yes should end up as a sixteenth stored row. Its third answer field holds only blanks and is still stored.
- A changed record answered Yes before stepping on should be saved at its own position while the view lands on "Frage 3 von 15".
- Cancel keeps the first record unchanged and still shown.
- No before a grid click moves to the third row without storing.
- A pending empty new question answered Yes before choosing another file should first ask, then show the empty-fields message. It should never open the file dialog. I'll count the dialog calls to pin that.

Many rows now leave text behind at the end. The teardown therefore primes a No answer before closing, so the close question does not block and cannot store something by accident.

Closing deserves its own small test, one row per answer. After Yes, the change is in the file. After No, the original "Frage S1N1" stays. After Cancel, the window is still visible with "geändert" in the field. Each run should show exactly one message.

The grid needs care. If the position is written on any mouse event over the table, a mere mouse move, or a press on the header, would trigger the question or a jump. Only a mouse press on the cell viewport should write the position. I'll send synthetic events and watch the navigation label. It should read "Frage 1 von 7" after a press on the cells and keep a marker text after a move or a header press.

Finally, cancelling the server dialog must not rewrite the settings file or reload anything. A test rejects the modal dialog from a zero-delay timer, then checks that the settings file is byte-identical, the path field unchanged and the two-question collection still loaded. The editor is moving off the shared global connection and path, so the test teardown no longer resets that connection. The level messages now take their bounds from the table definition, and their texts stay as before.